The frei0r plugin that runs pelx04 scripts inside MLT has several gaps. Pointing the script property at a FIFO, a device such as /dev/zero or /dev/stdin, or a huge file can hang or swamp the host instead of failing at once with a message that names the file. Slice threads can call one instance from several threads at the same time. Scripts also cannot receive numbers from the host that change while a project plays. Scripts should be read with the same size limit the page's Open script... uses, and keyframeable values should reach the running script.

Today the script host has two ways to get a script. openScriptHost reads scriptPath itself, or the program hands the text over with loadScriptText, as the page does. The global `arg` and the script's `...` are set once, when the state opens, and stay fixed for its life. The plugin now wants to read the file before it takes its call lock, and it wants to feed value1 .. value8 to the script as they change. Neither of those fits the current options.

I am adding readScriptFile. It accepts only a regular file of at most maxScriptBytes (1 MiB, matching what the page's Open script... takes) and opens it without blocking, so a FIFO or a device is refused at once, with the path named in the message. ScriptOptions gains scriptTextRead and scriptText. When the flag is set, openScriptHost loads that text and does not reread scriptPath, so the plugin's check and its load work on the same bytes. I keep this separate from loadScriptText because the plugin still wants the rest of openScriptHost's setup. setScriptArgs rebuilds `arg` the same way openScriptHost builds it and replaces `...` from the next frame on. That avoids reopening the whole state on every value change, which would throw away the script's globals.

What to test: a file of exactly maxScriptBytes is read, and one byte more is refused. A FIFO and /dev/zero fail at once rather than hanging. A missing path names the file in the error. After setScriptArgs, the next frame sees the new `arg` and `...`. Setting scriptTextRead loads scriptText even when scriptPath points somewhere else. The implementation and the plugin's passValues and locking still need to be written against these declarations.